The C++ sources are formatted inconsistently. Some files break long conditions before `&&`/`||` and others after. Some lines run well past the width used elsewhere. Switch statements sometimes sit on one line per case and sometimes span several lines. Qt and standard includes are grouped in different ways. This makes reviews noisy: unrelated whitespace churn shows up whenever someone reformats by hand, and contributors can't tell which style to follow. I want the whole codebase, including the text helpers, importers and tests, brought to one mechanical, reproducible style with no change in behaviour.

The text helper file shows most of the inconsistencies. It splits long boolean expressions with the operator at the start of the continuation line, as in `decodeBackslashEscape`, `decodeCharacterReference`, `findRangeEnd`, `needsXMLEscape` and `isPluralOfString`. Other files do the same, but the indentation of those continuations varies. A few lines exceed the width the rest of the code keeps to: the `std::none_of` guard in `escapeXMLEntities`, the `setName` ternary in the stress program, and several `QCOMPARE`/`QVERIFY` calls in the import pipeline test. The two escaping switches put each case and its statements on one line. The include block in this file separates `<algorithm>` from the Qt headers with blank lines, and the recipe index does the same.

None of this is a bug. The cost is that every hand edit drifts slightly further, and diffs fill with layout noise. A rule that exists only in people's heads can't be enforced, so I want the style to come from the formatter and be applied everywhere in one pass. Later changes then only touch the lines they mean to touch.

I settle on a few conventions:
- Binary operators trail the line rather than lead it, so `&&` and `||` end each broken line and continuations align under the first operand.
- Over-long calls break after the opening parenthesis or before a chained `.arg`.
- Case labels in switches get their own lines, with the statement and the `continue` or `break` below.
- `TextHelpers.h` stays first, and the remaining system and Qt includes form one block without blank separators, so `<QDir>` and `<QStringView>` follow `<cmath>` and `<optional>`.

The `smallWords` initializer is a judgement call. I could turn off formatting around it to keep the hand alignment. Accepting the formatter's column alignment is simpler, and it already lines up entries like `"over"` and `"with"` consistently. So I let the tool handle it rather than adding exemption comments.

The risk in a pass like this is changing meaning by accident, so I check the cases where reflowing could matter. Mixed `&&`/`||` expressions keep their explicit parentheses. In `findFirstNumber` the `startsNumber` expression still reads as digit OR (dot AND next-is-digit). In `needsXMLEscape` the surrogate range and the `0xFFFE`/`0xFFFF` checks stay inside the same return as before. The `continue` statements in `escapeXMLEntities` must still skip the surrogate handling after the switch. Only their position moves, not their control flow. Merging the includes into one block relies on the Qt and standard headers being self-contained, which I expect them to be. The long string literal in the index reader only moves, so concatenation keeps the same text, and the `.arg(path, aside)` call is unchanged.

Any file the formatter touches changes in the same sweep: the Meal-Master reader, the drop handling, the recipe index, the stress program and the tests. I don't hand-pick files, because a partial pass would leave the inconsistency in place. Reviewers should read these edits as whitespace only.

For verification, the existing unit and import-pipeline tests should pass unchanged, since no logic moves. The useful new guarantee is idempotence: running the formatter again over the tree should produce no further edits. A check like that in the build or review flow would keep the style from drifting again.